The circus puzzle now has a town character that can visit the board and stop the vehicle before the tile it stands on. The end-to-end scenario test's bot presses SPACE only once, when the loop joins. After a stop it never presses go again, so the vehicle stays halted, the people are not all picked up, and the scenario cannot reach the win. The bot should keep the run going the way a player would, and the test's opening comment should say so.

Today the scenario walks a list of steps, each with a ready condition and an action, and counts them with `next`. One of the actions presses SPACE after the tiles are clicked into a loop. From then on the bot waits for the vehicle to collect everyone. The puzzle now adopts a `Puzzle_Character` in `StartTown`. A visiting character can halt the run short of its tile, and in that case the single SPACE press is not enough. I could add more fixed steps to the list, but I cannot know in advance how many stops there will be or when they happen. A check in the per-tick `watch` that reacts to the state of the game fits better. The bot presses go while the step index is 3, meaning we are waiting after the first go, and only when the `Puzzle()` exists, its `Run()` is not moving, and no panel is shown. The panel check matters because pressing SPACE under the end panel or the start panel would be wrong.

The bot sends SPACE as a key-down and key-up pair through the same `Script` form used for the first press. To avoid pressing on every frame while the vehicle restarts, I keep a `pressedGo` tick and require at least 1500 ms since the last press. That counter starts at 0. The first press by this check therefore probably still needs 1500 ms of scenario time to have passed, which is likely already true by step 3. The test should still pin down the full run: the three people saved, the end panel, and the win recorded in Bo's save after returning to town. I also update the header comment to describe the repeated presses.